Asking whether a type is an immutable or mutable array, through the Vector or MVector concepts, is a hard compile error for any type whose array class is not specialised, instead of simply being false. Because of that, the location-capturing overloads such as at, indexM, slice, copy, read, write, modify, modifyM and swap need fragile guards so that chain-first calls never reach that check. User code hits the same trap when it puts these concepts in its own constraints. The concepts should just answer "no" for such types. Code that really uses an unregistered type should still stop with the message that names the trait to specialise.

Today the primary VectorImpl and MVectorImpl templates contain a dependentFalse static_assert. Merely naming a member of them, as the Vector and MVector concepts do, instantiates the primary template and fails compilation. Overload resolution walks into this. For a call like at(chain, v, i), the location-capturing overload deduces V as CallStack. For slice(chain, i, m, v), the array parameter of the location overload deduces from an index. To stop the unspecialised class from being asked about these, this file has detail::NotChain and ArrayNotChain, the mutable side has its own ArrayNotChain, and the immutable slice takes its index as a template parameter I constrained to NotChain and convertible to Int. These are workarounds that depend on constraint order.

I want to fix the cause instead. The primary templates will carry an Unspecialised marker type. Each concept first checks that the marker is absent, and the conjunction short-circuits, so Vector<CallStack>, Vector<Int> or MVector<Int> are just false. The diagnostic moves into a static basicLength on the primary template, which asserts only if it is actually called. Code that uses an unregistered type through the class still stops with the same text naming the trait to specialise. I prefer this to keeping ever more guard concepts, since every new overload would otherwise need one.

With that in place, at, indexM and the mutable overloads return to a plain Vector or MVector constraint. The immutable slice takes Int i directly with no cast. I drop both detail concepts. The location-capturing copy still needs its MV parameter kept off CallStack. Without the concept, I write that guard as an inline requires clause, so the overload is not a candidate when the chain comes first. Its body's static_assert about the twin mutable type stays as it is.

Tests should pin down that Vector and MVector are false for CallStack, Int and an unrelated type, and that nothing fails to compile while checking them. Both the chain-first and the location-capturing overloads of at, indexM, slice, copy, read, write, swap and the modify functions should still resolve unambiguously. Slice should accept an integer literal index. A compile-fail check should confirm that calling through an unspecialised class still produces the "specialise ... VectorImpl/MVectorImpl" message.